The --sensitivity output today gives only one measure per model cell: the sum, over all data, of the absolute error-weighted derivatives of each datum with respect to log10 resistivity, divided by the cell area. A root-sum-of-squares sensitivity is also wanted, since it is the usual way to report coverage and it weights cells the way a least-squares misfit does. The run should produce both measures side by side. The new one should cover the same data (TE, TM, tipper), use the same per-area scaling, and stay independent of the number of workers.

Right now `add_period_sensitivity` takes a plain `std::vector<double>` and, for each usable datum, adds kLn10 times |row|/error for the two rows. For impedance data the rows are ln rho_a and psi, with errors sqrt(vrho) and sqrt(vphi). For tipper data they are Re and Im Tzy, with errors err_re and err_im. `cumulative_sensitivity` sums these per-task parts in a fixed order and hands back one vector, and `write_sensitivity` writes that vector. The squared sum is never formed, so it cannot be produced without a second pass over every datum's adjoint solution. That pass is the costly part.

I plan to accumulate both quantities in the same loop. I will add a small struct that holds two vectors of length nparam, `absolute` and `squares`. It gets an `add_rows` that takes two rows and their errors, and an `add` that merges one task's part into another. The obvious alternative is to pass a second vector through every signature, or to call the whole routine twice with a flag. The first spreads paired arguments everywhere, and the second doubles the solver work. With the struct, the impedance and tipper branches each reduce to a single `add_rows` call, so the error weighting stays in one place. The weighted value x is kLn10*a/ea. Its absolute value goes into `absolute` and its square into `squares`, which keeps the two sums consistent. I bound k by the sizes of `absolute` and of both rows, so k stays below every vector's size.

`cumulative_sensitivity` now returns the struct. Its header comment has to state that after area scaling `squares` holds the square root of the sum of x^2. That finishing step belongs where the per-area division already happens, and I need to check it gets done there. The merge order over tasks stays TM first, then TE, in period order, so both measures remain independent of the worker count. The writer has to pass both values per cell to whatever writes the files. The line structure in textio needs a second field, and its file writer probably needs to change. The kf2d side gains the matching squares accumulation in its own row adder.

The tests should compare finite differences against both sums for each mode and for the tipper, using the same x for |x| and x². Squares get a looser relative tolerance than absolute values, because squaring doubles the relative error in x.